Bringing back an instrument's card is a capability only of a monitoring run on a real instrument, yet the registry asks any live monitor to do it. It should go through the instrument run, fail cleanly with an error code for any other monitor, and stay testable with fake monitors.

Today DeferredStart picks between two calls on the slot's ILiveMonitor: when m_retrieval is set it calls monitor->StartRetrieval(), otherwise monitor->Start(). That ties card retrieval to the generic monitor interface, although only a MonitoringRun on an instrument can actually bring the card back. I want the registry to reach the run directly. So I add a private StartCardRetrieval that does a dynamic_cast to MonitoringRun and calls its StartRetrieval. If the monitor is not a run, it returns a new kErrNoRun of -7 instead of pretending to succeed. DeferredStart already treats any nonzero rc as a failure, so this path needs no new handling there.

A cast alone would break the capture-command tests, which inject a test::FakeLiveMonitor through SetMonitorFactory. So, next to the factory, I expose an optional RetrievalStarter that the registry uses first whenever it is set. The test installs one that forwards to fake->StartRetrieval(). The test should still check that kCmdCardRetrieve is enabled and that triggering it reaches the fake's retrieval. Whether StartRetrieval can then leave the ILiveMonitor interface still needs a look at the other callers.